The database class still has a way to fold its write-ahead log into the main file and empty the log, without waiting on other connections. It comes with its own header comment, a test, and extra state kept only to restore the busy timeout afterwards. Copies already go through the database, so that helper is no longer wanted. Remove it and everything that exists only to support it, keeping the class smaller and easier to reason about.

Today `Database::foldWriteAheadLog` turns the handle's busy timeout down to zero and runs a truncating `sqlite3_wal_checkpoint_v2`. It then restores the timeout from `d->busyMs`. It returns false for a read-only file, for a file without a write-ahead log, or when a reader holds the log. The `busyMs` member in `Impl` exists only for that restore. `open` copies `busyTimeoutMs.load()` into it and then builds the `QSQLITE_BUSY_TIMEOUT` option from it. `copyTo` already writes every commit, including what is still in the log, through the database. So the "a plain copy then misses nothing" reason for folding no longer pulls its weight. I would rather drop the method than keep an unused code path that fiddles with the handle's timeout on the UI thread. Before deleting it, I still need to check the project for any remaining callers, and probably there are none.

With the method gone, `busyMs` has no reader. `open` can format the connect option straight from `busyTimeoutMs.load()`, so the timeout each connection gets should not change. The declaration and its comment go from the header. The fold test goes too, and with it the `QElapsedTimer` include. The comment on the remaining stale-log test talks about a connection that "never folded it", so it should say instead that the connection never closed cleanly. That test, and the one that copies a file through the database, should keep passing unchanged. They pin the behaviour the fold was partly meant to protect.